The telecom book editor and the address book editor each carry their own copy of the logic that writes a chosen network or channel into a record. That logic clears the dependent channel, entry id and scan mode when the network changes. The two copies can drift apart, and any fix has to be made twice. The telecom book window also opens at a size that does not fit its grid, and its Address, Network and Channel columns can shrink below their titles. The work is to share one implementation of the network and channel storing, keeping its behaviour unchanged. The window should open at a sensible size, and the columns should stay wide enough to show their headings.

Today storeNetwork in the telecom book form converts the name to cp1252. An empty choice clears all five reference fields: network, network id, channel, channel id and mode. Otherwise it writes the name, looks up the id through lookup_->NetworkId and sets that id, or clears it when the id is 0. If the name differs from the old value, it also clears channel, channel id and mode. storeChannel works the same way. It writes the label, takes lookup_->CurrentEntryId(), and if the id is nonzero and ChannelEntries() exists, copies the id and the entries' SCAN_MODE_NAME into the record. The address book form has the same two functions almost line for line, differing only in the dataset's parameter name.

The logic only touches the lookup and five field names, so I am moving it into TGbkNetworkLookup as StoreNetwork and StoreChannel. Each form then passes a small struct naming its five fields. Both forms happen to use the same constant names, but their string values could differ per table, so a field-name struct is cleaner than hardcoding names in the lookup. I considered a free helper function, but it would need the entries dataset anyway. A method on the lookup can read entries_ directly instead of going through ChannelEntries(). Each form defines its own kReferences constant next to its other field constants, and its store functions become one-line forwards. The cp1252 conversion stays in the forms because the lookup API works in QByteArray.

The behaviour must stay identical, including the edge cases. An empty network clears everything. The same network chosen again keeps the channel. A network with an unknown id writes the name but clears the id. A channel chosen while entries is null, or with CurrentEntryId returning 0, keeps the label but clears the id and mode. CurrentEntryId already returns 0 for an inactive or empty entries set, so that path stays the same.

For sizing, I am adding a sizeHint to the form. It is 90 characters wide by the grid's charactersToPixels and 20 font-line heights tall, a little smaller than the 100 by 24 that TfmNetBook gets. In sizeColumns, each of the Address, Network and Channel columns still starts at the 24% share. Each is widened to fit its title plus two characters. I take the title text before any '~', since the part after it is probably a second header line or hint. The name column then takes what is left, computed from the real sum of the widths rather than 3 × share. Its minimum becomes 17 characters instead of a fixed 60 pixels, so it scales with the font.

In the same pass, the address book grid gets explicit character widths, TfmNetBook's link column widens, and its coded columns use charactersToPixels with a floor of 5. Those changes belong to those files, but they follow the same idea.

Tests should check that StoreNetwork with a new name clears the channel fields and with the same name keeps them. With an empty name it should empty all five fields. StoreChannel should copy the id and scan mode when an entry is current, and clear the id and mode when entries are empty. For layout, each of the three columns should be at least as wide as its title, and the name column should never be narrower than 17 characters.